Large batches of span files, up to tens of thousands, hold every span as read and its whole calculation run in memory until the end. Memory should stay modest. Page 1's table rows and the outline titles should still come out right once a span's data has been released.

Today the header only gives pageOneTableRows a whole vector of outcomes. Inside, it takes each span's name from span->window.text(EditBox::Edit_bt), so the SpanFile has to stay alive for every span until the PDF is built. SpanOutcome also keeps the span and the CalculationRun by value. With tens of thousands of spans at some ten kB each, that adds up. I plan to make span and run unique_ptrs that are released early, with spanColumns and warnings cached on the outcome. Once that happens, nothing may read the name from span directly. So I am exporting spanColumns, which returns the cached row when it is present, and a spanName built on it. pageOneTableRows will take a single span so the PDF side can produce rows per span, not from the full list.

The unreadable-file case matters. There spanColumns returns a row blanked after the file column, so spanName is empty. pageOneTableRows returns nothing for any span that was not computed. I still need to check the other callers, the outline title in batchpdf and warningsText, which now reads span.warnings. Tests should check that the name and rows stay the same after span and run are reset, and that a failed span gives no page 1 rows.